The S071-family cameras (S071, S128, S094) have no test showing that image types 2 and 3 are accepted as 8-bit and 16-bit output. The same check is wanted here as for the FPGA-timed models, so that all families are held to one shared rule.

The S071 test file already plugs each product on the simulated bus and opens it through the Plug and Open helpers. It checks register writes and family differences, but nothing in it checks how image types 2 and 3 are handled. The FPGA-timed models are getting the same check through a shared ExpectImageTypes2And3Taken helper in support/image_types.h. I'll use that helper here instead of writing S071-specific assertions. That way the rule stays the same for every family, and if it changes, it changes in one place.

The test loops over kS071, kS128 and kS094. Each pass calls ResetLibraryAndBus so state from the previous product can't leak into the next. It then plugs the device, opens the camera and asserts the camera isn't null before calling the helper with both the camera and the device. SCOPED_TRACE prints the product id in hex, so a failure names the model. At the end of each pass I reset the camera explicitly, so it closes before the next product is plugged. The only other thing this file needs is the header include.